Rebuilding an archive can test garbled entries with a password, but it cannot write new or replaced entries garbled the way arj -g does. Callers need to give a garble password so that added entries come out garbled. A password that is too long should be refused up front.

This public header exposes bounds to callers, such as kMaxLinkTargetLength, which mirrors format::kMaxLinkTargetLength. RebuildOptions carries passwords only for testing garbled entries, so new entries are always written plain. I am adding a garble_password string to RebuildOptions. Archive::Rebuild passes it to the change list as PROP_GARBLE_PASSWORD. The plugin's Rebuilding reads it into a fixed buffer of format::kMaxPasswordLength bytes and sets it on every EncodedEntry it writes.

Callers must know the limit without reaching into plugin internals, so I mirror it here as kMaxGarblePasswordLength, as the link-target bound already is. That means including plugin/format/garble_key.h. Archive::Rebuild checks the length before it checks the rewrite, and returns kBadArgument if it is longer. The plugin still rejects an oversized or short read with ERR_BAD_PARAMETER. An empty password sets nothing, so existing rebuilds behave as before. Tests should cover a password exactly at the limit, one byte over, and an added entry that reads back correctly with the same password.